The plain-text filter has two problems with its output file. First, it opens the existing target in place and writes into it as it goes, so a run that stops part way leaves the old file overwritten by half the new one. It should instead leave the old target untouched until the new contents are complete, then swap it in at once. Second, file names are handled as 80-character strings, so longer paths reach the file system cut short. The file system should get names whole. The progress screen should still show at most 80 characters of each name.

Today `OpenFiles` opens the source with `OpenStreamForReading` and creates the target with `CreateFile`, passing `Options.SourceName.View()` and `Options.TargetName.View()`. `gTarget` is a bare `FileHandle`. `FlushTarget` writes `gOutput` to it in blocks, and `CloseFiles` flushes and closes it. Creating the target clobbers the old file at once. Any stop between then and the close, whether an I/O error, a stop reported through `STOP_ON_IO_ERROR`, or a break by the user, leaves a partial file under the real name. The names are probably `ShortString<80>`, the same type the contents and line-index code used, so a path longer than 80 characters is truncated before it is ever opened.

The contents file and the line index already build a new file beside the old one and move it over when done, now through `OutputFile`, `CloseOutputFile` and `PutOutputFileInPlace`. I want the filter on that same path. One option is to keep a raw handle plus a temporary name here, as those callers did before, but that repeats the create, rename and remove logic in a third place. So `gTarget` becomes an `OutputFile`, writes go through `gTarget.Handle`, and `OpenFiles` calls `CreateOutputFile` with the full name.

I use `CreateOutputFile` rather than `CreateReplacement`. The filter's target is whatever the user names, and that may not be a regular file to replace. I expect it to fall back to writing directly in that case, but I still need to check what it does with devices and with a target that does not yet exist.

In `CloseFiles` the order matters. The source is closed and the last block flushed first. Then `CloseOutputFile` runs under `STOP_ON_IO_ERROR`, and only after that succeeds does `PutOutputFileInPlace` run, also under `STOP_ON_IO_ERROR`. A close that fails may mean the data never landed, so the run must stop before the rename and the old target must stay. I also need to see what happens to the temporary file when the run stops mid-way. The line index calls `DiscardOutputFile` itself, but here a stop comes from the error macro, so the cleanup probably has to happen wherever stops are handled. That needs a look.

The names change type, so `LendTerminalForReading` and `OpenStreamForReading` now take the name object directly instead of `.View()`, and their declarations must accept it. The progress screen should not grow with long paths. A small `ShownName` helper cuts the name to `ShortString<80>` for display only, and `WriteGlyphs` still draws every byte as a glyph. That keeps the screen layout as it is while the file system gets the whole name.

Tests should pin down several things:
- While the filter is still writing, the old target's bytes are unchanged, and after a normal end it holds the new output.
- A stop during the run leaves the old file intact, with no stray temporary file beside it.
- A target path longer than 80 characters is created under its full name.
- The screen line shows only the first 80 characters.
- Permission bits survive replacement, which the file-layer test already checks for the shared code.